During time travel, objects that simulate tick by tick work the tick out again against the map as it is now instead of showing what was recorded. Culled objects also fall behind, because they are skipped entirely. A travelled-to tick should show exactly what happened, so that replay stays faithful. A sleeping object should be able to catch up.

Today ObjectList::MoveToTime takes only the map and the tick. For each object it calls MoveToTime if IsActive answers true, and otherwise does nothing. The object cannot tell a live step from a tick that time travel is showing again, and it has no view of where the map groups stood at an earlier tick. A key-frame walker or a falling collectable therefore re-simulates against the wrong groups. A culled object is never told that time passed. The level calls this from WorldUpdate.

I will keep the old overload as a live step that forwards an empty Object_Step. I will add an overload that carries the step and routes culled objects to Sleep. That needs Object.h included in this header rather than forward-declared, since the step is a struct defined there. Level has to call the new overload in Poll, noting whether it was replaying before TimeTravelStep runs. Tests should pin down that a replayed tick returns the recorded state without placing groups. Play after travel should simulate from the tick the travel ended at, with the groups placed at that tick.